The PNG writers still report failure the old way: they return a plain bool and fill a caller-supplied error string, and internally the encoder signals trouble by handing back an empty byte vector alongside a separate reason string. The rest of the code is moving to returning one failure value that carries its own message, so callers of the grey and colour PNG writers are now the odd ones out. Bring them in line. Callers should keep getting "Cannot create file <path>: <reason>" on failure, and the byte-returning encoders should still return no bytes when they fail.

Today EncodeSamples returns a std::vector and writes a reason into a std::string pointer when the picture has no pixels, when the spng library cannot be had, when the context cannot be created, or when the encoder reports a status. GreyPng and ColourPng pass that pointer straight through. SaveEncoded then treats an empty vector as failure, builds "Cannot create file " + fileName + ": " + reason into *error, and otherwise calls SaveFileAtomically with the error pointer. The public encoders pass a throwaway string and return whatever vector comes back.

Two things force this. The spng loader now returns a Result<const SpngLibrary*> instead of taking a reason pointer, and SaveFileAtomically returns a Status instead of a bool with an error pointer. The OutputSet code and the zip reader are going the same way, so keeping a bool-plus-string interface here would mean converting back and forth at every boundary. I'll have the internal helpers return Result<std::vector<std::uint8_t>>, under a short local alias so the signatures stay readable, and have WriteGreyPng, WriteColourPng and the raster template return Status.

I could have kept the empty-vector convention internally and only wrapped it at the write step, but that keeps two channels that must agree: a vector and a reason. With a Result, failure and its reason travel together, and the check in SaveEncoded becomes the result's own state rather than emptiness. Encoder refusals are built with Refuse and no file name, since the encoder knows nothing about paths; SaveEncoded adds the file name with Status::Wording::kCannotCreate, which should give the same "Cannot create file <path>: <reason>" text the header promises. I still need to confirm that wording produces exactly that string. A library-load failure is forwarded unchanged via library.Failure().

The byte-returning EncodeGreyPng and EncodeColourPng keep their vector signature because the header documents "no bytes" on failure and callers compare against that. A small helper moves the bytes out of a successful result and yields an empty vector otherwise, replacing the ignored-string pattern. Note the edge: the grey path rounds width and height down to multiples of 4 within kFieldSize, so a grey picture narrower or shorter than 4 pixels becomes zero-sized and is refused as "the picture has no pixels". ColourPng clamps width into the raster width and height to at least 0, so negative sizes also reach that refusal rather than an encoder error. Before, an empty vector was taken as failure regardless of why; now a successful encode is trusted as is. libspng should never return an empty buffer with status 0, so this ought not to matter in practice.

Every caller of WriteGreyPng and WriteColourPng, including through the Raster template, has to drop the trailing error pointer and check the returned Status, probably forwarding it rather than formatting its own message. The header comment about returning false and setting *error needs rewording to say the saver fails with that message. I'll need to search the project for callers, since they are probably in several programs.

A test should pin down that writing a zero-sized picture fails with "Cannot create file <path>: the picture has no pixels" and leaves no file behind, and that the matching Encode function returns an empty vector. It should also check that a normal grey and colour picture still writes a file whose bytes equal the encoder's output, and that a grey width below 4 is refused.